The HTML run and folder pages are still built whole in memory as one string, while the JSON document already goes out in pieces. A large folder run's page can be far bigger than its report. It should stream to the output in pieces the same way, and a refused write should report failure.

Right now this header defines DocumentSink as a std::function taking a string_view piece, and DocumentWriter writes a whole document to such a sink. The JSON header declares an identical JsonSink, and the JSON writer keeps its own buffer that hands over pieces of about 64 KiB between values. The HTML pages have no sink at all. To give them streaming writers, the sink type and the piece buffering need one home below both report writers and this output code. So I'm moving the sink into a shared platform header. A third copy of the same std::function would drift apart from the other two.

Here I re-export it with a using declaration, so callers that say DocumentSink keep compiling unchanged. The string_view include goes because nothing here uses it anymore, while functional stays for DocumentWriter. Tests should pin down two things. A page or document collected piece by piece must equal the whole-text version, and a sink that refuses a piece must make the writer return false.